When redraw is off and a program calls ShowCell and then SetActiveCell, turning redraw back on applies only the last request. The earlier scroll position is lost. The month view needs row 85 at the top with the active row visible beneath it, so both requests should replay in the order they were made.

Right now the Impl keeps one pending scroll: showPending, showCol, showRow and showPos. Both showCell and setActiveCell write to it. setActiveCell stores position -1, meaning "ensure visible", so it overwrites a ShowCell that was asked for earlier. When setReDraw(true) runs applyShowCell, it only sees the last request. I plan to keep two slots: the last ShowCell and the last active cell that was made visible. When redraw comes back I play them in that order. The active cell goes last, so it wins if the view is too short to show both. A ShowCell made after the active cell must clear the pending active request, since a new position replaces everything asked before it. The actual scrolling code gets factored out so it takes a request as a parameter. It should clamp only after checking that maxRows and maxCols are at least 1.

Tests should cover three cases. First, the month scenario: the top row is 84 and the active row is inside the viewport. Second, a short view where the active cell ends up visible. Third, a ShowCell after setActiveCell, where the ShowCell wins but activeRow stays the same.